When the process runs up against a limit on processes or threads, computing a file range's CRC in parallel fails because it cannot start its second thread. The check should still finish and give the right CRC, just more slowly, rather than dying on thread creation.

Right now `crc_of_range_in_parallel` builds `std::thread helper(work, 1, std::ref(totals[1]))` outright. If the system refuses the new thread, `std::thread`'s constructor throws `std::system_error`, and the whole CRC computation fails with an exception instead of returning a `FileCrc`. Under a process limit that is an ordinary situation, and the work can still be done on one thread. So I default-construct the helper, try to move-assign a real thread into it, and catch `std::system_error`. The current thread runs `work(0, totals[0])` either way. After that, if the helper is joinable I join it. If not, I run `work(1, totals[1])` myself. The result is still `totals[0] ^ totals[1]`, and the `error` and `short_read` checks still follow both halves.

I am not adding a general fallback such as a thread pool. Running the missing half inline keeps the segment split and the combination step exactly as they are. It needs `<system_error>`. The same failure probably affects the check queue's workers and the progress line's thread, so those need the same treatment. A test should make thread creation fail and confirm that the CRC and count match the two-thread result, and that read errors are still reported.